Some calls end up in the store without a summary. This happens when a call is recovered after a crash, or when it was stored as the session ended. In the Calls list these rows just say "No summary." and give no way to get one. The start notice now tells people that they can ask for a recovered call's summary in the Calls tab, so the expanded row should let them do that. It should show that the summary is being written while that is under way, and say plainly why if writing it fails. Calls that already have a summary should not change.

Today CallRow is built from a StoreHolder, a SaveAction, the Call and its context name. When expanded, showBody puts either the call's summary or "No summary." into a plain-text label, then lays out the transcript, the file row and the outcome controls. A call stored without a summary has no path to one from this row. The only summaries are the ones SummaryService writes at the end of a live call. Recovered calls, which the start notice now points people to, are among the ones that lack it.

The row needs a reference to the summary service. I'm adding a SummaryService pointer to the constructor and keeping it in a QPointer, the same way the holder and the save action are kept. The header comment should say it may be null, and every branch has to respect that. Whoever constructs CallRow has to pass the service through, so those call sites need a look. They probably live in the calls list and its tests.

For the UI, I'll add a "Write summary" push button and a wrapping, plain-text, red label for a failure message, both just under the summary. Clicking the button calls summariseStored with the call's id. To avoid the row tracking in-flight state itself, I'm letting the service own it: isSummarising(id) and storedSummaryError(id) are queried whenever showBody runs, and the row listens to storedSummaryChanged and refreshes when the id matches. An alternative is for the row to set its own "writing" flag on click. I'm not doing that because it would go stale if the row is rebuilt or if another row for the same call starts the job, and the service already keeps per-call stored tasks.

There are some edge cases. The button is visible only when a service exists and m_call.summary is empty. While writing, it stays visible but disabled, with the text "Writing the summary…". The error label shows only when storedSummaryError returns a value. The refresh handler calls showBody, which reads m_call.summary. So when the summary finishes, m_call has to reflect the stored summary, or the button will just reappear. That depends on the store refresh reaching the row. I'll have to check that the existing refresh path updates m_call for a summary change, and that it leaves a note being typed alone. The connection to storedSummaryChanged is made inside buildBody. Since buildBody runs once when the row first expands, there is no duplicate connection. Because the receiver is this, the connection also goes away with the row.

I'm also exposing summarizeButton() and summaryProblem() accessors next to the other body parts so tests can reach them. In the header I'll forward-declare SummaryService, and the .cpp includes summary/SummaryService.h. The class comment should describe the new offer to write a summary for calls stored without one.

Tests should pin down several things. A row with an empty summary and a service shows an enabled "Write summary" button, and clicking it starts a stored summary for that id. While that runs, the button is disabled with the writing text. A failure shows its message in summaryProblem. A row whose call already has a summary hides the button, as does a row built with a null service. Finally, a change signalled for a different call id leaves the row untouched.